Process exit codes are defined in several places. The runner has its own copy of the limit code and returns a bare 1 when the font file is missing. The session and the fault handler define or hard-code the same values separately. These copies can drift apart, and scripts that read the exit status would then be misled. Each exit code should have one shared definition.

Right now the session keeps EXIT_MISSING = 1, EXIT_FAULT = 2 and EXIT_LIMIT = 3 in an anonymous namespace. The runner repeats EXIT_LIMIT = 3 in its own anonymous namespace. When curses.bit cannot be loaded it returns {1, ...}, which is the missing code written as a bare number. The fault handler calls _exit(2) in two places, once when a report is already running and once at the end. Nothing ties these numbers together except that they happen to match today.

I'll move the shared codes into one session header and include it from all three places. The runner then uses EXIT_MISSING for the font failure, and onfault uses EXIT_FAULT. EXIT_USAGE and EXIT_STREAM stay local to the runner because only it uses them. The fault handler runs inside a signal handler, so the values have to be plain compile-time constants and cannot need initialization at run time. I should also check whether other files use bare 1, 2 or 3 as exit codes. A test should check that a missing font still exits with status 1 and a fault still exits with 2.